The stopwatch picture on the game board gives a screen reader nothing about how long the game lasts. When a game starts, blind players should hear the chosen length, in Italian words for the lengths the menu offers and in figures for any other length.

Right now Impostazioni carries durata, and durataAmmessa only checks it against kDurate. Nothing turns a length into a phrase. When Tavola::load starts the session, the stopwatch label ("Image1") gets no accessible description. So I am adding a game-level function that returns "La partita dura quindici minuti" and similar phrases. It names 5, 10, 15, 20 and 30 in words, falls back to std::to_string for anything else, and special-cases 1 as "un minuto" so the plural does not come out wrong. I keep this in the game layer as a plain std::string rather than building it in Qt, so it can be tested without a widget.

Tavola::load then sets the description through findChild after sessione_.inizia, and it tolerates a missing label. I am also moving programmaClasse out of the board file into accanto. A test should cover the worded lengths, the singular case, and an arbitrary value such as 7 coming out as figures.